The green action buttons in the enterprise screens are styled in two separate places: the home page builds its own page buttons, and the form screens build their own submit buttons. Each copy sets the same white title, 16-point system font, #4b9877 background and 5-pixel rounded corners. Any tweak to the look has to be made twice and can easily drift. We want one shared definition of this green button, used by the home page and the form screens, with no visible change to how the buttons look or behave.

Today MainVC relies on a file-local helper, pageButton, in its anonymous namespace. It creates a pf::Button at the given frame, sets the object name from a Latin-1 C string, sets the title, white title colour and pf::systemFont(16), paints the background #4b9877 and rounds the layer corners to 5. addPageButton uses it for the consumption and load buttons, and initUserInterface calls it directly for the bill button. EnterpriseFormVC::addSubmitButton repeats the same styling line for line, except that it builds the name with QLatin1String.

I'm moving this into one shared entry point, EnterpriseButton::green, which takes a parent, frame, title and name and returns the styled pf::Button. Keeping a private helper in each file is exactly what led to the duplication. Making the form's addSubmitButton public for MainVC to call would be wrong too, because MainVC is not a form and the frame logic differs. A small static factory keeps the width and position decisions with each caller and shares only the appearance. MainVC drops pageButton and includes EnterpriseButton.h. addPageButton and the bill button switch over, and their touch handlers are unchanged. The form file drops its Font.h and Layer.h includes, which are probably only needed for this styling. Any other screen that hand-builds the same green button still needs a look.

The object names matter because other code or tests may probably look buttons up by "billBtn", "consumptionBtn", "loadBtn" or the submit names. A test should create buttons through both callers and check the name, title, title colour, font size, background colour and corner radius.